With a Postgres database and the local copy turned on, the server fails to start whenever the copy cannot be made, for example when the cache folder cannot be created or locked. It should start anyway, warn on stderr, and let searches read the database.

In OpenBackend, when options.localCopy is set, I call store->KeepCopy(CacheFolder(), cacheMb << 20) with nothing around it. KeepCopy throws std::runtime_error when it cannot make the temporary folder or lock it, and NewCopy can probably throw as well. That exception escapes OpenBackend and startup dies. The copy is only an optimisation: PgStore already searches the database whenever the copy lacks changes. So I catch std::exception around the KeepCopy call, write a one-line message with e.what() to stderr through fprintf (which needs cstdio), and carry on to build sessions and counters as before.

This only works if a failed KeepCopy leaves the store as though it had never been called. KeepCopy therefore has to close the lock descriptor, clear m_copyFolder, remove the folder, and rethrow. I would rather not swallow the error inside KeepCopy, because tests and callers should still see it. A test should make the copy fail, for instance with an unwritable parent, and check that the store still answers searches from the database and leaves no folder behind.